The benchmark's pool reference is now wrong. The pool path no longer always cuts keys into reads of at most POOL_PIECE_BYTES. When a call carries more bytes than its workers would read in pieces of that size, the pieces get longer, up to a maximum piece size. The benchmark still works out the pool's depth with the fixed piece size. For large calls that overstates the depth, so pool/fio is compared against fio at the wrong queue depth. The footnote also misstates the read sizes. The depth and the printed explanation should match what the pool really does.

Right now `poolDepthFor` splits each value of `size` bytes by `NdsManager::POOL_PIECE_BYTES`. It multiplies that per-key count by `options.batch` and caps the result at `POOL_WORKERS`. That was the pool's old rule. The pool now sizes its pieces per call: a call whose total bytes exceed what its workers would cover in base-size pieces gets longer pieces, capped at `POOL_MAX_PIECE_BYTES`. With longer pieces a key yields fewer reads. The benchmark can therefore report a depth, and run fio at a depth, higher than the pool actually keeps in flight. That makes the pool/fio ratio look worse than it is.

I won't copy the piece-size formula into the benchmark. I'll call `NdsManager::PoolPieceBytes` with the call's total bytes, `options.batch * size`, and `POOL_WORKERS`, so the reference follows whatever the pool does. I still need to check that `POOL_WORKERS` here is the same worker count the pool passes, or the depths will drift apart again. The per-key count stays a ceiling division by that piece size, and the min against `POOL_WORKERS` stays. Small calls should come out as before. That assumes `PoolPieceBytes` returns `POOL_PIECE_BYTES` when the bytes fit, which I should confirm. The piece size must also never be zero, since it is a divisor.

The comment above `poolDepthFor` needs the same correction. The closing printf footnote should give the range of read sizes, from `POOL_PIECE_BYTES` to `POOL_MAX_PIECE_BYTES` in KiB, instead of "at most" the base size. That means one more format argument, in order. A test, or a quick manual run, should cover two cases. First, a batch and value size small enough to keep the old depth. Second, one large enough that the depth drops below the old figure, so the fio depth list includes the depth the pool really uses.